The field-selection step in the replacement preview keeps a second, redundant copy of the replaceable fields and casts the combo selection in two places. I want it simplified, with the meaning of each selection stated plainly, and the preview's behaviour left exactly as it is.

Right now PreviewReplacement reads the combo selection as a signed LRESULT and builds the full list twice, once as `all` and once as `fields`. It then narrows `fields` to one entry when the choice is above zero and within `all.size()`. Index 0 means every field, and CB_ERR (negative) fails `choice > 0`, so it also falls back to every field. The logic is right but noisy. I can build `fields` once and index into it. If I convert the selection to std::size_t once, up front, the bounds test reads naturally against `fields.size()`.

The edge case to get right is CB_ERR. Once it is cast to size_t it becomes a very large value. `choice > 0` is then true, but `choice <= fields.size()` is false, so every field is still used. That is not obvious, so I'll add a short comment saying that the first choice is every field and that no selection counts as past the last entry. Choice 0 and out-of-range values also keep using all fields. A test should pin down all four cases: choice 0, a valid index, the last index, and no selection.